Lightmaps are never used. The level loader counts the lightmap lump's 128 × 128 RGB pages, but none are read, and the GL texture names the texture manager reserves for them stay empty. The designed look is meant to draw each face with its image on one texture unit and its lightmap on a second unit. Without real lightmap textures that frame cannot be lit. When the designed look is on, the level's lightmap pages should reach GL, brightened from the dim range they are stored in, and ready to sample without seams.

Today the TextureManager is built with a lightmap count and reserves a name for each lightmap in lightmapIds, but it only uploads decoded images. The level data notes that no lightmap is read. I'll give the manager a way to fill those reserved names from raw lump bytes. The loader will hand over the pages and their total size, and BSPMap will call this only when the designed look is on, so the plain path loads exactly as it does now.

Each page is side × side RGB, with both values taken from LevelFormat. I'll convert each page into one reused four-byte-per-texel buffer through the Overbright helper, which brightens and writes BGRA. Then I upload it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into GL_RGBA8. That is the layout GL probably stores internally, so the driver copies instead of converting. GLU mipmap building, which the regular textures probably use, doesn't fit here. Lightmaps are sampled close to their texels, so I set plain linear filtering with no mipmaps. I also clamp to edge so faces packed side by side on a page don't wrap across it. I set unpack alignment to 1 before the loop.

For edge cases, the count uploaded is the smaller of the reserved lightmapCount and size / lightmapRecordSize. A truncated final page is skipped rather than read past the buffer, and a long lump never overruns lightmapIds. I record that count so isLightmapLoaded can answer with a bounds check, including for negative indices. A test should pin down that the count is capped by both limits, that isLightmapLoaded is false at and beyond the uploaded count, and that the brightening produces the expected BGRA bytes for a known RGB input.